The defaults store writes straight to standard error when its file is damaged or a save fails. That makes noise the calling command cannot control, word or route into its own error handling. A load failure can already be asked for afterwards, but a save failure cannot. The store should stop printing and report both failures only as values that callers can query. Commands then decide what the user sees and whether to go on.

Right now load() records why the file is unusable in loadError_ and sets keepDamagedFile_. It also fprintf's a message to stderr saying the file is read as empty. saveLocked() prints "cannot save" to stderr once per run of failures, and it tracks that run with saveFailing_. Nothing lets a caller learn why a save failed. A command like settings, which wants to refuse changes over an unreadable file and use its own fail/warn wording, can't stop the store from printing first.

I'll remove both prints. load keeps setting loadError_ and keepDamagedFile_ as it does now. saveLocked stores the reason in a new saveError_ and clears it on success, so saveFailing_ is no longer needed. A matching lastSaveError() accessor takes lock_, like lastLoadError(). The header comment should then say that failures are values and are never printed. Callers, probably the settings command via its defaults wrapper, now have to check lastLoadError() before writing if they must keep a damaged file. Tests should cover these points: a damaged file writes nothing to stderr and gives a non-empty lastLoadError(). A failed save gives a non-empty lastSaveError(). A later successful save clears it.